Double declining depreciation gives wrong results when an asset's life is one year. With a cost of 36,000 to depreciate, a one-year asset takes 1,500 a month, so it has written off only 18,000 by the end of its only year. The month after the life ends, it jumps to the full 36,000. The monthly amount should be 36,000 / 12 = 3,000, so the asset is fully depreciated at month 12, as straight line would give. The two-year case is already correct. Both short lives should stay at the full amount, with nothing further charged, for years after the life ends.

The shortestLives data in TestDepreciationCalc encodes the current double declining behaviour for short lives, and that behaviour is wrong. A life of one or two years has no declining year. Today both are treated as if the 36,000 were spread over 24 months. For a two-year life that is right: 1,500 a month gives 18,000 at month 12 and 36,000 at month 24. For a one-year life it gives 1,500 a month, so only 18,000 has been accumulated at month 12, and then it snaps to 36,000 at month 13. The existing comment even describes that jump. The cause is probably that the straight-line fallback divides over a fixed 24 months, or over two years, and does not use the actual life in months. I still need to check the calculation code to confirm that.

The fix is for the straight-line fallback to spread the cost over the real life: 12 months for one year, 24 for two. I will not special-case one year to jump to the full amount earlier. Dividing by the actual life keeps both short lives on the same rule and removes the discontinuity. For the one-year life the expected values become 3,000 monthly in month 1, with 3,000 accumulated and 33,600 remaining. Month 12 gives 36,000 accumulated and 600 remaining. The 600 left over is the figure already in the rows, probably a residual value. Month 13 and later must show 0.00 a month with 36,000 and 600 unchanged.

The tests should pin down the corrected one-year first and last months. They should also pin down months well past the life, so that no later-year logic starts depreciating again or double counting. For one year I will check months 24, 25, 36 and 37. For two years I will check months 36 and 37. The comment should explain that both short lives are pure straight line over their own life. The three-year rows are left unchanged.